Closing the acetate window always resets the view, hides the window and clears the changes-made flag. Nothing can stop this, for example to keep unsaved work. Other code also cannot get the route's answer and units without writing "stats.plist" to a folder.

Right now `closeAcetateWindow` goes straight into `wandrelMainView->reset()`, hides `wandrelMainWindow` and calls `controller.setChangesMade(false)`. The caller can't veto any of it. The only hook is `setQuit`, and it only decides how quitting happens. I'll add a second injected callback next to it, a `std::function<bool()>` set through `setMayClose`. The close path asks it first and returns early when it answers false. If nothing is set, the empty function means closing behaves as it does today. That keeps existing wiring working and leaves the confirm policy with whoever owns the controller, not in this class.

`saveRouteStats` builds its QVariantMap of answer, answerunits and WandrelVersion inline, right before writing the plist. I'll move that map into a public const `routeStats()` and have the save call it, so callers such as a close check can read the stats without touching the disk. The file's contents should stay the same. Tests should cover three things: a false `mayClose` leaves the window visible and the changes flag untouched, an unset callback still closes, and `routeStats()` matches what ends up in the plist.